The type names `TSList` and `StartX()`/`TStartX` are cryptic. Readers cannot tell that one is a file of bracketed sections and the other holds the program's start and data folders. Rename them to descriptive names everywhere, including CLI helpers, main and tests, with behaviour unchanged.

In this CLI helper file, `CheckDataFileName` turns off the missing-file retry through a static on `TSList` when the data file is on a local folder. `LoadDataFile` takes a `TSList&`. `StartHome` calls `StartX().StartWork(dir)` and then hands `StartX().startDir` to `BaseData().BaseDataStart`. Nothing is broken. The names just say nothing. `TSList` reads like a string list, but it loads files, finds sections like "[HEAD]" and copies their lines. `StartX` is the singleton that holds startDir, dataDir, copyDir and the work file names.

I'll rename them to `TSectionFile` and `StartFolders()`/`TStartFolders` and update every use. That includes the `SetMissingFileRetry` static, function signatures, main's startup and the many tests that build section files or save and restore `StartFolders()`. I'm doing a plain rename, not an alias, so the old names don't live on beside the new ones. A clean build is the main check. Any stale reference will fail to compile, and the existing tests should pass unchanged.